The ZGF info report builds its own list of readable names for the header flag bits, such as 16-bit pixels, RLE image, mask, bold and italic. Other parts of the tool that show or use these flags would need the same list, and a second copy would drift out of step with this one. The flag names should be defined once, so every place that shows them agrees. The "Flags" entry in the info report must stay the same: the number, then the set names in brackets, separated by commas.

Right now the report file has an anonymous-namespace helper, flagNames, that holds a static table pairing each ZgfHeader bit with a label. It collects the labels whose bits are set and returns the whole formatted string, "%1 (%2)", with the raw value and the comma-joined names. Since the table lives inside a file-local helper, nothing else can reuse it. That is the real problem. The table is bound to this one report's layout.

I'm moving the table into a shared unit, zgfflagnames, behind a function that returns the names as a QStringList and nothing more. Returning the list, not the formatted string, lets each caller choose its own layout. The report keeps its "value (names)" form by doing the formatting where it calls r.add. I keep the bit order exactly as it is in the current table, because the joined order is visible output. When no flags are set, the result should still be the value followed by empty brackets, the same as today. The surrounding refactor is moving shared pieces out of the command sources in the same spirit, such as the error types and the picture helpers, so this fits the pattern. The remaining anonymous-namespace helpers, like addColor, stay where they are.

Anywhere else that hand-builds flag names should probably switch to the shared function, and that still needs a look. A test should pin down the returned list for a value with several bits set, checking order and labels. It should also cover zero flags, and confirm the report's "Flags" text keeps its current format.